When a child window opens inside the program's MDI frame and has no icon of its own, its caption bar shows the Qt logo. It should show the frame's (the program's) icon instead. If the frame has no icon either, the spot should be blank rather than branded with the toolkit.

Today ShellWindow's add-child lambda calls addSubWindow on the MDI area and ties the sub-window's lifetime to the child's, but it never touches the sub-window's icon. When a QMdiSubWindow has no icon at all, Qt draws its own logo in the caption, so any child that never set an icon ends up showing it. I only step in when the child lacks Qt::WA_SetWindowIcon, so an icon the child chose itself still wins. In that case I take the top-level window's windowIcon from the MDI area. If that is null, I cannot just leave the sub-window's icon null, because null is exactly what brings the logo back. Instead I set a 16×16 pixmap filled with transparent.

The test should cover both paths. First, with no application icon, the sub-window's icon is non-null and its centre pixel has zero alpha. Second, once the ShellWindow's widget gets a red icon, a new child's frame shows red. A child that sets its own icon later probably still needs a look.